When a script fetches an item by its entry ID, puts one property and saves, the store writes back every stored column of that item. If another program changed a different property in the meantime, that change is silently lost. Fetching the item also reads all of its values, long texts included, even when the caller only wants to put one property. Saving should write only the properties that were actually changed, including values a linked put moves along with it, and nothing else. Values the caller reads should still come from the store, unless the caller put them.

Today `ItemByEntryId` selects the id and class, then `LoadAs` reads the whole item. `SaveItem` runs the `update` statement prebuilt in `MakeKindSql`, which assigns every stored property of the kind and binds the stored values of `item.values`. So an item object holds a snapshot of every column, and saving it rewrites all of them. That is the cause: a put of `JobTitle` also writes back the `Department` read at fetch time, over whatever another writer stored since then.

My plan is for `SaveItem` to take the indexes of the properties that changed. It will skip the ones that are not stored and build the `UPDATE ... SET` list from only those, numbering the placeholders from ?2 in the order they are kept. Because the column set now differs from one save to the next, a prebuilt statement per kind no longer fits. Caching one per subset would be wasteful, so I drop `update` and its `assignments` from `KindSql` and build the statement for each save. Text values get bound with a new `BindInPlace` on `Query`, which uses SQLITE_STATIC. That works because `item.values` outlives the query, which ends inside the function, and it avoids copying long texts.

If none of the given indexes is stored, the values update is skipped entirely. Until now a missing item was detected only through `Changes()` on the values update. So I also check `Changes()` after the `UPDATE items SET modified` and return `NotFound` when no row changed, before committing. A save of an item deleted meanwhile then still fails, whether or not any stored column was written.

For reading, I split `ItemByEntryId` into `ItemHeaderByEntryId` and `LoadValues`. The header function selects `kItemColumns` from `items` alone and fills kind, id, folder, entry ID, created and modified. It returns nothing for an unknown class. `LoadValues` fills `values` through `LoadAs` using the kind's `olClass`, and returns false if the item is gone. `ItemByEntryId` becomes header plus `LoadValues`, so callers that want everything still get everything.

The item object has to change to match. An object fetched this way starts unloaded, with empty values. It tracks a per-property changed flag, loads lazily on the first get, and keeps its own puts over what it loads. It passes the changed indexes to `SaveItem`. Linked puts, such as an appointment's Start moving End, may reach other values. For those, the object loads first and marks as changed every value that differs afterwards, so End is saved too.

A test should cover these cases:
- Put `JobTitle` and change `Department` directly in the database. After save, both the new title and the other writer's department survive.
- A fresh fetch reads a put value back as the put and other values from the store.
- Moving an appointment's Start saves End as well.
- Deleting the row before any value is read makes a later get return the not-found error, while EntryID, which comes from the header, still reads.